Document text shown on the terminal already escapes UTF-8 C1 controls but lets direction marks such as U+202E through. Names built from tags, like the default .nfo file name, keep them too. A tag can then make "a\u202Egpj.exe" read as "aexe.jpg". Both should show what is really there.

Right now PrintableDocument special-cases only a 0xC2 byte followed by 0x80–0x9F, escaping those two bytes. Other multi-byte controls pass through as they are. That means a three-byte direction mark like E2 80 AE reaches the terminal raw. DefaultNfoFileName builds the name from artist and album tags. It strips only characters forbidden in file names and single-byte controls, so a right-to-left override stays in the name. I want one notion of "hidden" for both places, and IsHiddenControl already provides it. Instead of adding more byte patterns, I decode a sequence with SequenceAt wherever the lead byte is 0xC2 or above. When the sequence is longer than one byte and hidden, I escape every byte of it.

A code page's bytes that happen to spell such a sequence get escaped as well. That is acceptable, because a UTF-8 terminal could not have shown them properly anyway.

For names I add WithoutHiddenControls, declared in this header next to PrintableDocument. It drops hidden code points and keeps malformed bytes, stepping at least one byte each time. DefaultNfoFileName calls it before its existing erase.

The tests should pin down:
- E2 80 AE escaped in PrintableDocument
- a name with U+202E and U+009B coming out as "Agalf.3pm - B2J.nfo"